The glTF output draws every bead and connector with one fixed mesh resolution. A model with many thousands of beads gives a very large file that viewers struggle with, and a small model cannot be drawn any finer than that one setting. I want a few detail levels, one of them chosen for each model, so that big models stay light and small ones can look smooth. The run summary should say which level was used and how many triangles a sphere and a cylinder cost at that level. The meshes must stay closed, outward-facing solids at every level.

Today one sphere and one cylinder are built, each on first use into a function-local static const. The segment count of each ring is MESH_SEGMENTS, used through segment_angle and as the modulus in add_band and add_fan. The sphere's latitude count is SPHERE_RINGS. Because both are compile-time constants and the builders take no arguments, there is exactly one resolution. That is the whole cause: nothing lets a caller ask for a finer or coarser mesh.

I want the resolution to be data and not a constant. MeshBuilder gets its segment count in its constructor, and add_ring, add_band and add_fan read it from a member. Computing the angle inside add_ring is simpler than keeping segment_angle, which would then need the count passed in. build_sphere and build_cylinder each take a MeshDetail. The sphere takes its segments and rings from it, and the cylinder takes its own side count. A cylinder is thin next to a sphere, so its count should not be tied to the sphere's. The levels live in a MESH_DETAILS table indexed by a DetailLevel, and each entry also carries a name that the summary prints.

For caching I considered a static const array of all levels built up front. That builds every level even when a run uses only one, and the finest level may be costly. Instead, a small template keyed on the builder function holds one std::optional<UnitMesh> per level and fills a slot on first request. unit_sphere and unit_cylinder become one-line wrappers over it. I need std::array available here along with <optional> and <cassert>. One thing I give up: a local static const gets initialisation that is safe across threads, but filling an optional on demand does not. If the writer is ever called from several threads this needs a guard. I believe it runs single-threaded, but that still needs a look.

Edge cases. A level past the end of the table is a programming error, so an assert on the index is enough and the callers must choose a valid level. Indices are std::uint16_t, and add_vertex casts the vertex count straight to that type. The finest level must therefore stay below 65536 vertices per mesh, or indices wrap silently. I should check that when I set the table values, and a test should enforce it. The sphere keeps one vertex at each pole and fans to the first and last rings. With R rings in the table it builds R−1 vertex rings and 2·segments·(R−1) triangles, so the table's counts must keep R at least 2.

Other parts follow from this. The header declares MeshDetail, MESH_DETAILS, DetailLevel and the new signatures, along with sphere_triangles and cylinder_triangles for the report. The glTF writer picks a level for the model and passes it through. GltfSummary carries that level so report_summary can print the name and triangle counts. run_gltf_command and write_scene take the GltfOptions that build_glb needs. Any other caller of the old no-argument unit_sphere or unit_cylinder has to be updated.

Tests should build both shapes at every level and check they are closed and outward-facing, as the single meshes were before. Each mesh's triangle count should equal what sphere_triangles and cylinder_triangles report for that level. Every index should be below the vertex count, which also stays under the 16-bit limit. Asking for the same level twice should return the same object, and different levels should give different vertex counts.